The setup now stages its side files in a side folder inside the install folder (the first one is ~nvsetup0.dir). The elevated test that proves another account's plants in that folder are neither read nor followed does not yet cover this folder. Someone could put a link to a folder of their own at that name. The test should show that setup then makes nothing inside the folder the link leads to.

Today the elevated test, running as another Unix account, plants symlinks to a victim file at ten flat side names: ~nvsetup0.new, ~nvsetup0.old, ~nvsetup1.new, ~nvsetup1.old, ~nvsetup1.tmp, and ~nvsetup2.tmp through ~nvsetup6.tmp. It then checks that the victim's contents and its 444 mode are untouched. Elsewhere, side files now live in a folder such as ~nvsetup0.dir. A planner that finds that name taken goes on to the next folder and writes into it, for example ~nvsetup1.dir\~nvsetup64.new. So a directory symlink at ~nvsetup0.dir is a new way to be redirected. If the code takes the link for its own folder, it writes staged files into the other account's directory.

I add one more plant to the same shell command: a symlink from folder/~nvsetup0.dir to the outside directory that holds victim.txt. I keep it inside this existing test instead of writing a new one, because the setup run and the other checks stay the same. For the check, reading victim.txt is not enough, because a file written through the link would have a new name. So I list the outside directory with ls -A and expect only "victim.txt". That pins down that nothing was made or left behind there, hidden files included. The rest of the test should stay as it is: ReadMe.txt and Notes.txt keep their expected contents, and ~nvsetup.journal still exists but is never acted on.